Several source files have drifted from the project's formatting style. In the report builder's SVG series code, some statements are wrapped by hand in ways the formatter would not choose: a lambda split across many lines, short assignments broken onto continuation lines, and stream chains started on their own line. Similar drift shows up elsewhere, such as misaligned parameters and lines over the width limit. The code should match what the configured formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and output must not change.

In ReportBuilder::SeriesSvg, the logic is sound but the layout is not what the formatter emits. The find_if over kPlotted has its lambda pushed far right and spread over three lines, though the whole lambda fits on one continuation line. The warning-or-alarm bound selection is broken after the equals sign even though it fits on one line. The opening svg element is streamed as "html" on one line and the chain on the next. The polyline point accumulation, the reverse-order band accumulation over series.spans, and the polygon fill chain carrying kPlotted[i].colour all wrap at points the formatter would not pick. Together these suggest the file was edited by hand, or under an older configuration, and never re-run through the tool.

I plan to run the project's formatter over the file rather than adjust these spots by hand. Hand-tuning risks a result that still differs from the tool's output, and then the next person to run it gets unrelated churn in their change. The column limit is probably 80, given where the tool merges and splits lines, but I rely on the configuration rather than guessing. The same pass touches other files. In LiveView::Stop, the dispatch call joins onto one line. In ReadIntoReport, the continuation parameters shift by one column to line up with the opening parenthesis. In StoreHandle, the unit assignment breaks because it is too long. In RunMonitor, the one-line view->Show statement goes beyond the limit, and wrapping it in braces keeps it readable where a bare wrap would not.

I need to check that every edit is whitespace only: no token added, removed or reordered, apart from the braces in RunMonitor, which keep the same control flow. The expressions keep their original order. For example, the index < 3 mirroring of negative bounds, the spanCapacity > 1 guard on the band polygon, and the division of span.sum[i] by span.count all remain.

For verification, no new unit test is needed. The existing report tests should produce byte-identical SVG output before and after, which confirms no behaviour change. The useful thing to pin down is that the formatter in check mode reports nothing for these files afterwards. That is probably better enforced by a format check in the build than by a test.